When the program's GUI thread is tied up for a while, for example inside a long call, the web site answers every browser request with "The program is closing." That is wrong and alarming: the program is running and will answer again shortly. The web side should tell these two cases apart. A busy program should answer that it is busy, with an invitation to retry soon. A program that is really shutting down should keep its closing message and invite no retry. The tests should also confirm that an oversized request body is refused for its size, not just refused somehow.

Today the web access service hands each request other than "/test" to the GUI thread through the hand-off's call with a timeout and gets back an optional reply. When that optional is empty, it returns the local unavailable() reply, a 503 whose body says "The program is closing." The same reply covers the closed check inside the lambda and an interrupted sleep during a PTZ move. It looks as though an empty result can mean either that the hand-off was closed or that the GUI thread simply did not get to the work in time. Both cases collapse into one message, so a GUI thread blocked by a long call reads to the browser as a shutdown.

I want one place that turns a hand-off call into a finished reply and makes that distinction: answerOnGuiThread in a web-level GuiAnswer header, plus a closingReply for the real shutdown. If the hand-off is closed, it gives the closing 503 with no Retry-After. If the wait only timed out, it gives a 503 with Retry-After "2" and the body "The program is busy. Please try again in a moment." I am putting this in the web layer and not inside the service's anonymous namespace because the server tests need to drive it with a bare GuiHandOff, without the whole program. The service then uses answerOnGuiThread for both the first call and finishMove, and uses closingReply where it now uses unavailable(). The reply is plain, with no optional to unwrap.

Some edge cases matter. The closed check inside the work itself must still return the closing reply. A sleep cut short by closing during a move must also return it, not the busy one. I need to check how the hand-off reports closed versus timed out, so that closing during a wait is not reported as busy. The translated text should go through tr() as before.

The test runs on the GUI thread. It starts a server whose handler goes through answerOnGuiThread with a 300 ms timeout. It then blocks itself in a std::async get, so the first request must come back busy: 503, Retry-After "2", and the busy text. Next, with events processing, the same request must return 200 and "frame". After handOff.close(), the request must return the closing text with an empty Retry-After.

Separately, the oversized-request test now accepts any status of 400 or above for a 1 MiB POST. That would pass even if the size limit never fired, because the site serves GET only. I want to pin a 413 for the big body, and a 404 for a body one byte under the server's payload limit, kMaxPayload, so that the limit is shown to be the cause. That means the limit has to be reachable from the test, which probably requires making it a public constant on WebHttpServer if it is not one already. The handler count must still stay at zero.